The two engine-power boxes (kW and PS) in the residual value window convert into each other at the wrong moments. Typing a kW value and then moving to an unrelated field such as the new price already rewrites the PS box. Focus briefly leaving a box for a menu or another window and coming back can also trigger a conversion and overwrite what was just typed. The wanted behaviour is that a power box is filled from the other one only when the user actually moves into it, by clicking or tabbing forward or back. That way values the user typed are not silently replaced.

The window probably converts power when the focus leaves a power box; the existing test is even named after that, powerIsConvertedOnLeaving. Leaving a box is the wrong trigger. It fires when the user goes from kW to an unrelated field like EditNeupreis, where nobody expects PS to change. It also fires when focus goes to a popup menu or when the whole window is deactivated. Those are not moves between fields at all. When focus returns afterwards, the user finds a value they did not ask for.

One option is to keep converting on leaving and just filter out the popup and window-deactivation reasons. That would fix the menu and window cases but not the first complaint: leaving kW for the price field would still rewrite PS. So I want the conversion on entering instead. When a power box gains focus, it is recomputed from the other box. This happens only if the focus reason is a real user move, meaning a mouse click, Tab or Backtab. Focus coming back with the popup or active-window reason must leave the text alone. That matters because the cursor lands back in a box whose content the user just edited. The earlier case still needs checking: the PS box keeps its value when kW is empty and focus arrives by Tab. The handler change itself lives in the window code and probably needs a look wherever the current focus-out hook is installed.

The existing test gets renamed to powerIsConvertedOnEntering, since its body already enters PS via a Tab focus reason. A new test, powerFollowsOnlyTheUsersMoveIntoABox, pins down the full sequence. Type 100 into kW and click the price field; PS must stay at 150. Click into PS; it must become 136. Type 150 there, then pop up and close the File menu from the menu bar, and focus must return to PS unchanged. Activate a separate widget and come back; PS must still read 150 and kW still 100. Finally, Shift+Backtab from PS must land in kW and turn it into 110. That proves the backward tab direction converts too.

The test needs QMenu and QMenuBar includes to reach the first menu. It uses QTRY_ checks around window activation and focus return, because those settle asynchronously. The prompt check at the end ensures no dialogs appear along the way.